The vertical split of a rectangle into two cards laid side by side fires where it should not. On the back of a card, printed lines and handwriting sit at different heights on either half of a blank strip. Piece by piece, they end that pale strip at scattered columns, and the check takes this for a card's edge. One card then gets cut in two. A real edge is a single straight line that only drifts slowly across the rectangle, and a split should be accepted only when the closing steps behave like that.

Inside `taglioVerticale`, the `chiusa` check asks whether a strip as pale as the lid at column x is closed towards `verso`. It passes a predicate to `attraversa` together with `kTaglioSostenuto`. The predicate looks up to `kDeriva` columns beyond x in one piece's averages for a step of at least `soglia`. As far as I can tell, `attraversa` counts how many pieces satisfy the predicate and compares that share with the threshold. Each piece is judged alone, so any step within 16 columns counts, whatever column it falls on. On a back, the text and ruled lines give such steps at unrelated offsets on different pieces, and the share is reached anyway.

I'm writing the loop over `pezzi` in place, because `attraversa` only hands the predicate one piece at a time and cannot compare neighbours. For each piece I take the nearest step within the drift and remember its offset and piece index. If the next piece that has a step lies further from the last offset than a small allowance, `kSaltoDelBordo` of 2, plus one column for every piece from the last one to it, I reject the closure at once. One incoherent jump is enough to say this is not a straight edge. Pieces with no step are skipped without breaking the chain, and their gap widens the allowance, so an edge that fades on a few pieces still passes. The final count keeps the old rule, at least `kTaglioSostenuto * pezzi` pieces with a step. Taking the nearest step per piece could lock onto text in front of a real edge, but that risk is accepted here.

Tests should cover three things: a back with scattered text that must stay one card, a slightly turned edge that must still split, and an edge missing on some pieces. The added `mista` seeds 13, 14 and 26 exercise this. Seeds 14 irregolare and 26 still fail for other reasons and go on the not-yet-passing list.